The price import tests are not laid out the way the project's formatter lays them out. Some lines run past the line-length limit. Several expectations are hand-wrapped in a style the formatter would rewrite. Trailing comments beside neighbouring rows of a CSV string or a case table do not line up. Running the formatter over the file therefore produces a noisy rewrite, and that noise would land in whoever next edits these tests. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The file holds the price import tests. They include the week at the turn of the year, replacing a week the database already has, keeping the newest thousand weeks, skipping unreadable rows, the European semicolon export, and the no-usable-row cases. The logic in all of them is fine. The problem is layout. In KeepsTheNewestThousandWeeks, the expectation on `result.db.records.back().date` is one long line with `addDays` and the nested `std::max(leftOut, 0)`, and it runs past the limit. The expectation in SemicolonsByteOrderMarkAndPersonalDates with the two-element `std::vector<Week>` is also too long. Two other tests wrap their three-element week vectors by hand, lining each element up under the opening brace. The formatter does not produce that shape.

The cause is that these lines were written by hand and never run through the formatter, or the formatter's settings changed after they were written. I won't try to work out which. Either way, the fix is to apply the project's own formatting rules to this file and accept what they produce. I won't hand-tune the layout to look nicer. A hand-tuned layout would come apart again the next time anyone runs the formatter, and this is the problem I'm fixing in the first place.

The result follows the usual rules. If the second argument fits once the call breaks after the first argument, the formatter aligns the second under the first. If the second argument still doesn't fit there, `EXPECT_EQ(` stays on the first line and the arguments drop below it. For the braced three-week vectors, the formatter keeps each initialiser list on one continuation line instead of one element per line. That reads fine, because each `{ymd(...), value}` pair is short. In SkipsAndCountsRowsItCannotRead, the `importSummary` expectation also moves its arguments to their own lines. The long summary string stays in one piece; I won't split it into adjacent literals, so it still reads as the message a user sees.

Trailing comments need care. In the unreadable-rows CSV, the comment beside the `1400-02-02` row and the comment beside the row with a time, grouping and a third decimal are on adjacent lines. The formatter aligns them to a shared column. The same happens in the NoUsableRowIsMessage13 case table, between the "no such heading" and "no fourth column" comments. I have to make sure only the whitespace before `//` changes and the comment text stays exactly as it is, because those comments explain why each row is there.

Nothing outside this file should need to change. The formatter configuration probably already says what it should, and this file simply doesn't follow it. Other test files may drift the same way, so they are worth a look with the same tool. I'll keep this change to the one file so that review stays trivial.

No new test is needed, because no behaviour changes. What I have to confirm is that every string literal, date, value and count is the same as before: `17.07`, `16.29`, `1234.56`, the skipped count of 7, the summary text, and the `addDays` arithmetic. The tests should then build and pass exactly as they did. Running the formatter over the file a second time should leave it untouched. That second pass is the real check that this layout is the stable one.